Pack and extract each have their own code for telling whether a staging folder belongs to an extract that is still running, and for joining folder paths into "a, b and c" in messages. The two copies can drift apart. Pack and extract should share one definition, so both judge staging folders and word their refusals the same way.

Right now the extract side keeps `staging_in_use` and `listed_paths` in its anonymous namespace. The pack side's `extracts_at_work` repeats the probe inline: it opens the entry with O_DIRECTORY|O_NOFOLLOW, takes a non-blocking shared flock, retries on EINTR, and counts the folder as in use only on EWOULDBLOCK. `in_use_message` builds its own comma-and-"and" list. I will move both helpers next to `is_staging_name`, declare them in its header, and carry the comment on what a held lock means there. Pack then calls them, and the extract copies go away.

While moving the probe I will also retry `openat` on EINTR, which neither copy does now. The meaning must not change. A folder that cannot be opened, or whose lock can be had, counts as left behind. The shared, non-blocking lock only asks about the folder and holds up an extract that has made it but not yet locked it no longer than the call itself. Tests should pin down the pack refusal text for one staging folder and for several ("x, y and z"), and that an unlocked staging folder is not reported as in use.